The dialog and UI layer of the filter has its own set of status codes for success, bad parameter, system failure, not found, cancel, unsupported, open, read, write and format errors. It also has its own table that turns those codes into message strings. The rest of the filter already reports status through a shared set. Callers therefore deal with two vocabularies for the same outcomes, and there are two message tables to keep in step. I want the UI layer to report the same status codes as everything else, and its error alerts to use the shared message lookup. Existing behaviour of each call should stay the same.

Every entry point in the dialog item file validates its inputs and returns one of the UI-specific constants or a windowing-layer code that `Map` passes through. `Check` returns `kUiErrParam` for a null dialog, `kUiErrSystem` for a dialog that is not live, `kUiErrNotFound` for a missing item, and `kUiOk` otherwise. `Map` turns a windowing-layer result of 0 into `kUiOk` and -1 into `kUiErrParam`, and passes any other value through unchanged. The drawing, file chooser and alert files follow the same pattern. The alert file also carries `Ui_ErrorStringId`, which maps each UI code to a message resource id. That table duplicates what the shared status code set should own, and it is the main thing I want to remove.

The UI module defines its own status constants instead of using the common ones. I could keep the UI names as aliases of the shared constants. That would leave two names for every code and still invite a separate message table, so I am renaming every use to `kOk`, `kErrParam`, `kErrSystem`, `kErrNotFound`, `kErrUnsupported`, `kErrCancel`, `kErrOpen`, `kErrRead`, `kErrWrite` and `kErrFormat`. `Ui_Alert_DoLumeroError` then calls `StatusMessageId(code)` in place of the local table, which I delete. `HintStringId` keeps its own hint ids (2000 to 2003), keyed on the shared names, and cancel still returns early without an alert.

Control flow must not change anywhere. Each function keeps the same checks in the same order. The behaviours that matter are these:
- `Ui_Item_Rect_Get` still writes a 0,0,1,1 rectangle on failure.
- `Ui_Item_Text_Get` still cuts on a UTF-8 boundary.
- `Ui_Item_Text_Set` still skips equal text.
- `Ui_Item_Focus` still returns unsupported for an inactive dialog and focuses item 0 when bit 0x8000 is set.
- `Ui_Popup_Fill` still rejects `lastId < firstId`.
- `Ui_Popup_Get` and `Ui_Popup_Set` still convert between 1-based values and 0-based indices.
- `Ui_File_ChooseRgbProfile` still restores the previous path on any non-OK result.

The code comments in the item and drawing files describe the numeric meanings as -1 and -2. I need to confirm that the shared `kErrParam` and `kErrSystem` carry those values. If they don't, the comments or the numbers callers see will drift.

One edge case needs care. In the item file, `Map` forwards unknown windowing codes as-is. In the drawing file, `Map` folds them into `kErrSystem`. With the shared code space, any raw code forwarded from the item file could now collide with a shared status meaning and produce a misleading alert message. I'll keep the current pass-through behaviour, but it needs a look against the shared values. The chooser's -10 is translated to cancel before it escapes, so it is not affected.

Beyond the renames, the drawing file's include for the guarded allocator moves from the colour directory to the base directory. That fits the shared pieces living in a common place. Anything else that calls `Ui_ErrorStringId` must be switched to `StatusMessageId`. Any header that still declares the `kUi` status constants, or that function, needs updating or removing so stale names fail to compile rather than linger.

Tests should pin down that each UI entry point returns the shared code for its failure paths: null dialog, dead dialog, missing item, bad check state, bad popup range, and cancelled chooser. They should also confirm success returns `kOk`. For the alert path, a test should check that each code yields the message resource the user saw before. That holds only if `StatusMessageId` uses the same ids the deleted table did, which I still have to verify, and a test should confirm that cancel produces no alert.